The ping command writes the Orvik service namespace and its prefix by hand as string literals. The same pair is written out at other call sites too. The ping should use one shared definition so the connection check always identifies itself to the server the same way as the real exchanges, and a change to either value only has to happen once.

Ping builds a CWebServiceClient, lets the session configure its transport, and calls Connect with the host, port and WAR path from the properties. It passes the literals u"urn:Orvik"_s and u"ns0"_s as the namespace URI and prefix, then the isImport flag and the storage location. The import and export paths are moving to a request object built from the properties. Once that happens, the namespace pair should not live as loose literals in each command. I am replacing the two literals with calls to OrvikNamespace() and OrvikPrefix(). Those accessors probably also feed the request object, so the ping and the exchanges share one source.

The Connect signature stays as it is, so nothing else in Ping needs to change. That covers closing the transport and the address message built from HostIP, PortNumber and WarPath. The accessors must return exactly the old values, or the handshake envelope changes. A test should capture the envelope Ping sends through the configured transport and check that it still carries the urn:Orvik namespace under the ns0 prefix.